The statistics window is only checked against a tiny store: one "Rock" disc holding an empty file and a 1 MB file. Only the last line it shows ("Smallest file size: 0 B") is compared, plus a check that the CLI `stats` output matches the window. Meanwhile the test that spells out every expected figure for a richer store, with pictures, notes and several files, never opens the window. I want the window, `orlith-cli stats` and the spelled-out figures checked together on that richer store, in one test, so that no line of the window goes unchecked.

Right now there are two separate tests. figuresOfAStore builds a store and compares the formatted lines from shown() against a full literal list: attached pictures 2, personal notes 1, total files 6, usage "4 MB   (0 GB)", largest "3 MB", smallest "5 B". After that it goes on to a disc file that is removed behind the program's back. statisticsWindowStatusAndCli builds its own one-disc fixture. It opens frmStats through the mnuStatistics action and reads every caption and value label named by statisticsFields(). It checks that the status reads "Ready" while the dialog is open, checks only the last line, and compares the CLI output to the window's lines. So the window is never held to the full expected figures, and the two tests build separate stores.

I'll fold the window and CLI checks into the figures test and rename it figuresOfAStoreInWindowAndCli. The window's lines can then be compared to shown(s) for the store already built there. That set of lines is pinned literally a few statements earlier, so every label the window shows is checked against known text. The CLI output is then compared to the same lines. I keep the "Ready" status check and the check that no message boxes appeared. The one-disc test goes away. This is better than keeping both tests and adding more asserts to the small one. The small fixture has zero pictures and zero notes, so those lines would never show anything but empty values.

Placement matters. The window and CLI checks have to come right after the literal comparison and before the part that loads the CatalogueIndex and makes a disc file vanish. Otherwise the window would report the reduced store, and the expected lines would no longer match. I also need m_f.open() to see the same store that the earlier computation read. It probably does, since both read m_f's root, but I should confirm that compute() and the form read the same catalogues.

The test should pin down three things. The window's caption-plus-value lines equal shown(s) exactly, in the order statisticsFields() gives. The CLI `stats` output, split on newlines with empty parts skipped, equals those lines and exits with 0. The status bar says "Ready" while the dialog is up.